The command-line tool asks cameras more than it has to. A command such as `list`, `get` or `controls` should ask a control only of the camera it names with -c. It should ask only what the command needs: `list` asks no camera for any control, and `get` asks for the settings only, not the further controls that `controls` shows. On a real camera each request is a USB round trip, so extra probing makes every command slow. Cameras the user did not name should be left alone. The test build should still see the request log of every camera found, so this behaviour can be checked.

Today the tool's devices() hands commands a list of opened CaptureDevice objects. The setCamerasFound hook runs once on every camera found, before a command picks one, and that is where the test build gives simulated cameras their further controls. So every camera is opened, and probably probed, whatever the command is. camera() only takes a needsControls flag, which can say "controls or not" but cannot say "settings but not the further controls". The after-command callback is also passed CaptureDevice objects, so a camera the command never opened could not be reported without opening it.

My plan is to split finding a camera from opening it. Commands get the PlatformCaptureDevice list as found. hasUvcControls and a describe overload by index let `list` report each camera without asking it for a control. camera() takes a Needs value of camera, settings or everyControl. CaptureDevice gains a way to defer the further controls until they are asked for, and it must end up with the same set the full probe on the I/O thread finds. The hook that gives simulated cameras their further controls moves to a per-opened-camera callback that runs after probing. AfterCommand gets every PlatformCaptureDevice, so the request log still covers cameras that were never opened. A simpler option would be to keep one flag and skip opening for `list`. That would still probe the further controls for `get`, and it would not stop other cameras being touched.

The test should pin down several things. `list` leaves every camera's log, all three of them, with zero requests. `get -c ptz zoom` and `controls -c ptz` send requests to the ptz camera only. The other cameras stay at zero even though they appear in the log. `get` sends strictly fewer requests than `controls`, which proves the further controls are skipped for a setting. The command implementations and the test harness that builds the log map also need updating.